The message-box title test hard-codes two error titles, "UPORABNISKA NAPAKA 17" and "SISTEMSKA GRESKA-KREIRANJE DIREKTORIJA 19", as Latin-1 literals. If the message table's wording changes, or the test is meant to cover a different language, the test drifts out of step with what the program really shows. It should check the titles the program actually produces for a Slovenian message and a Croatian one.

Right now TEST(MessageBoxTitle, FitsTheBox) loops over two C strings that copy the title text by hand. For each one it builds a critical QMessageBox and measures the title with the box's font metrics. It calls keepTitleWhole and then expects the box's sizeHint width to exceed the title width. The check is sound, but its inputs are duplicates of the message table. Other test files are moving their expectations from literals to lookups into the real messages: titles, log entries and screen text by message number and language. This test should do the same, so I'm pulling in the shared message lookup header and asking for message 7's title in the default language and message 19's in Croatian.

Message 7 is the odd one whose title carries the number 17. Taking it from the lookup keeps that quirk covered without my spelling it out. The titles now arrive as QString, so the loop variable becomes a QString, and the failure message needs toStdString for streaming. The comment should stop quoting a title and just say the title must not be cut after a few letters. What still has to hold is that the box stays wider than the whole title.